The reference for the server's classes does not say which text parameters are read as numbers, or which limit must lie below another. A caller who passes LimitPos as a list or kvar2 as a single value, or who swaps LSL and USL, only finds out from a warning or hint after the request. Both the help text and the JSON description of each class should state these rules, so callers can get requests right on the first try.

The request checks already know that some text parameters are parsed as numbers. They also know that some limit pairs have an order, and an existing test shows that a swapped pair or an out-of-range proportion gets named in a warning or hint. That knowledge is not exposed to readers of the reference. I want the class JSON and the help to carry it. In the JSON, a parameter read as numbers gets a "number" field: "list" for something like LimitPos on yControlChart's ControlChartOutput, and "one" for a single value like kvar2. Parameters such as ChartType that are plain text get no such field. A lower limit gets a "below" field that names its partner, so LSL on yCapability's CapabilityOutput says "USL". HelpText should show the same facts as indented lines. These are "Number: a text holding a number, blanks trimmed" and "Order: lies below USL".

The facts should come from the same metadata the checks use, probably the param descriptors in the type library. If the reference kept its own table, it could drift from what the checks actually enforce. The new test goes in this file next to the slip tests, so this file needs the header that provides ClassJson and HelpText. The test should look up each parameter by method and name in ClassJson. It should pin the list/one distinction and confirm that a plain text parameter has no "number" key. It should also check for "below" and find the exact help lines, including their six-space indent and trailing newline, so the formatting is fixed too.